On the headless screen, a child window that painted before its parent gets drawn over when the parent paints its own update area afterward. Tab buttons on the program's pages can then show the parent's background instead of their own pictures. Children should stay visible on top of whatever the parent paints.

BeginPaint works out the parent's update rectangle, clears it, and builds the DC with MakeWindowDC. That DC draws straight onto the device. Children are only clipped out at the device level. If a child finishes painting before its parent, the parent's WM_ERASEBKGND and WM_PAINT then cover the child's pixels, and nothing tells the child to paint again. Clipping children inside the parent's DC would be the more thorough fix, but it means changing how MakeWindowDC clips. The simpler step is to have the child paint again after the parent.

So, inside BeginPaint, for each visible child whose rect overlaps ps->rcPaint, I take the overlap and offset it into the child's client coordinates. I collect these under M().mu and call InvalidateInternal with erase only after releasing the lock. Hidden children and children that don't overlap are skipped. A test should run the whole program, tap between tabs, and check real screen pixels so that each tab button shows its normal or current picture, not the background.